The HTTP endpoint answers on its own thread but reads the service's live state and QR picture straight from the event loop's data, so a request can race with an update. Rows routed to an instance nobody runs also sit unnoticed. Both should be dependable and visible.

Today the endpoint is built with callbacks that call OpsState() and return FQrPng directly. Those callbacks run on the endpoint's thread while the event loop rewrites FQrPng and the dispatch counters. I want the event loop to own the state and hand out a copy. PublishOps stores a TOpsState and the PNG under FPublishedLock, and the endpoint's callbacks only copy them out under that lock. Making the endpoint wait on the event loop would block requests and get awkward during shutdown. Publishing has to happen before the endpoint starts, when a code arrives, and when the connection clears the code. The periodic tick probably needs to publish too, which I still need to check.

Separately, FUnroutedToldMs records when UnroutedLine was last printed, with 0 meaning never. That lets the console repeat it at the hourly interval instead of on every tick. Tests should pin down that /qr serves the current code and that connecting clears it.